The import test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, a long string concatenation wraps in awkward places, and in a companion test file the includes are out of order and short lambdas are spread over several lines. These files should match what the project's formatter produces, so that a format check passes and later edits to the tests show only real changes. No test's behaviour, input data or expectations may change.

This work is about layout only. The tests in this file already say what they mean. The problem is that several statements do not match the formatter's output. The `decode_file` call with its byte-order-mark literal is written on one long line. The two trailing comments after the "São" expectations are padded to a column that nothing else uses. The `read_leao_book` call that builds the `bad` book runs past the column limit. In `EveryBadLineIsReportedWithItsNumber`, the concatenation that builds `file` breaks in the middle of a logical row, so one "\n" lands at the start of the next wrapped line instead of ending the row it belongs to. I will let the formatter's rules decide all of this rather than tidy by hand, so that the next formatter run leaves these lines alone.

The byte-order-mark literal needs care. It is two adjacent string literals, "\xEF\xBB\xBF" and then "a\r\nb\nS\xE3o". That split is essential. If they were merged, the hex escape \xBF would swallow the following 'a' as another hex digit and the input would be different. Reflowing may put the two literals on separate lines, but they must stay separate tokens in the same order. The same rule holds for "S\xE3o" and "S\xC3\xA3o": the bytes inside must not change. The `file` string in the asset test must join to exactly the same bytes, in the same order, with the same `std::string(19, '\t')` padding. Otherwise the expected bad-line numbers (3 and onward) would no longer describe the input.

The companion import test file needs the same treatment. `store/opening.h` moves after `store/declaration.h` so the includes are in sorted order. The long `path_` assignment in `Scratch`, the `Folder::create` signature and the `EXPECT_TRUE(store::Table::open(...))` call get wrapped. The `create` calls whose lambda body adds a single asset become single-line lambdas. I am not changing any identifiers, arguments or control flow. Other test sources in the project probably need a look with the same formatter, but that is separate work.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suite still passes with the same expectations: three decoded lines, the Windows-1252 byte read as ã, the bad-line numbers in the asset and Leão book tests, and the byte-for-byte folder comparisons. A formatter check over these files should then report no differences.